Voltage checks are inconsistent. Powder generation accepts an infinite voltage, and structure-factor tables accept any voltage, even for the electron kinds, while the X-ray kind still resets the scale. The callers need one shared rule, positive and finite, so that bad voltages are refused cleanly.

This header holds the electron constants and electron_wavelength(float kv), which forms kv (1 + c kv) in single precision. Callers decide for themselves what a sensible kv is. generate_powder tests !(kv > 0.0f). That rejects NaN, zero and negatives, but lets +inf through, and the test sits after the array has already been zeroed. generate_sf passes kv straight to crystal::set_scale with no check at all. I want a single inline predicate, placed beside the wavelength function, meaning "this kV gives a wavelength": kv > 0 and std::isfinite(kv). I need to confirm that <cmath> is reachable from this header.

With the predicate in place, generate_powder checks it before filling p. generate_sf refuses a bad voltage only for the electron kinds csf_v through csf_a, returning 2. For the X-ray kind it skips set_scale, so the last run's voltage stays in effect. Tests should cover these cases. The predicate must be false for 0, negatives, NaN and infinity, and true for ordinary voltages. Powder generation with an infinite kv must fail and leave p untouched. generate_sf should reject an electron kind with ret 2, and an X-ray table at kv 0 should still be built.